The host fixes every deal of a game before it starts. It tells a copy that asks the SHA-256 of a secret at the start and reveals the secret at the end. Today nobody outside the client can replay those deals from the secret. A player who doubts the cards has nothing to check them with. hearts-server should have a `--deals SECRET` mode, with an optional `--rounds N`, that prints every round's four hands as the host dealt them, along with the commitment the secret answers to. It should refuse a malformed secret or a bad round count. An end-to-end test should confirm that the printed hands match what a watching client was actually dealt.

The server test file already starts a real hearts-server through ServerProcess, connects a RawClient, and checks whole games, the house rules, and bad options. It has no coverage of the deal commitment. A watcher that announces the "deals" feature is sent CMD_dealcommit with a 64-hex digest and, once the game is over, CMD_dealsecret. Nothing on the command line turns that secret back into hands, so the commitment cannot be checked by hand.

On the server side I am adding a `--deals` option, plus `--rounds` with a default of 30, to the shared option list. main() checks for it right after parser.process and before readServerOptions. That way a printing run never opens a socket or reaches the usual option checks. printDeals parses the secret with dealSecretFromHex and accepts 1 to 1000 rounds. It logs which input was wrong and returns 2, the same code the other bad options use. It prints the secret, the commitment, and then each round's passing direction and four hands, walking the card mask bit by bit with cardCode. The passing label comes from the standard rules with empty house rules. A game played under other rules passes differently, and the comment says so. I am keeping that simple rather than adding a house-rules flag.

The test is the part that proves the whole chain. The watcher logs in, enables "deals", waits for the features reply, starts a game as the host with zero bot speed and zero pause, and just watches. After CMD_dealsecret arrives, I go back over every message the client received. I take the commitment from CMD_dealcommit and track the latest CMD_startround number. For each CMD_mycards that follows a round start, I collect the card numbers from the odd fields after index 2, sort them, and build the same " QS 10H" style text that --deals writes. After each mycards I reset round to 0, so a later mycards in the same round, probably after passing, is not taken as the dealt hand. This matters because the deal is the hand before any pass.

I then require at least three rounds, and I check that the server log carries both "deals committed: SHA-256 <commitment>" and "deals secret: <secret>". I run hearts-server --deals with the secret and the number of rounds seen. It must exit with 0 and print the commitment line. For each round, the first "  seat 1:" after "Round N (" must be exactly the line with that hand and a newline. Comparing the two find positions pins the line to that round and no later one. I am assuming the watcher sits in seat 1; if the game numbers its seat differently, the comparison will tell me.

The sort only lines up because --deals walks the mask upward with countr_zero. Both sides therefore emit cards in ascending card number, and cardCode has to be declared in cardname.h for the test to use it. RefusesBadOptions gains two cases: a secret too short to be 64 hexadecimal digits, and a valid 64-character secret with --rounds 0. Both should hit the new exit path.

Elsewhere, the score sheet is getting a label for the commitment and verdict, and the menus a Review Round action. Those are client work that goes alongside this, not something this test covers.